Decoding a signal value from a CAN payload is slow on the hot path. Every call goes through the general bit-field codec, which works out the field's byte span and size checks all over again, even though the field's definition rarely changes. I want a decoder that is prepared once per signal definition and then turns a payload into a value cheaply. It must give bit-for-bit the same result as the general codec for every input, including nonsensical positions and lengths, a zero factor, unusual number types and payloads that are too short.

Today each value is decoded by byte_array_value_lsb or byte_array_value_msb, which run rawval<RLsb> or rawval<RMsb>. On every call that means computing lenByteOf and lenNullOf, checking isField and isHoldable, and running the size checks in RLsb::fits or RMsb::fits. TDataDetail already caches its coding, but of the decoding work it keeps only decodeBytes and decodeNull. So decodeCached still goes through the whole general path for each payload. Almost all of that work depends only on the definition. From the payload, only its size and the bytes that make up the word matter.

I will give TBitFieldDecoder a constructor that does the payload-independent part once. It records a kind, the minimum payload size, the start of an 8-byte window, a shift, a mask and a sign bit. The window begins at most 7 bytes below the field's top byte and never before byte 0. I do not reimplement the rules separately. I follow the general codec's own early exits, so anything it answers without reading a bit stays a constant. Big-endian with factor 0 always gives 0.0, and so do a non-field, a big-endian bytePos below lenBytes - 1, a negative little-endian bytePos, and a non-holdable length. A float64 at an invalid position gives the offset once the payload is large enough. A bytePos near INT_MAX could overflow int when the size limit is computed. I compute the limit in long long and store INT_MAX when it exceeds that, because no int-sized payload can satisfy it. The mask needs len >= 64 handled separately to avoid a shift by 64. Type 7, which only a file can store, must fall into the signed kind, as the codec treats it.

TDataDetail::readCoding then builds the decoder in place of decodeBytes and decodeNull. Both value() overloads take the decoder directly when the cache state is Ready. I still need to check that value() reads only inside the payload when it is shorter than 8 bytes.

The test should compare the prepared decoder with the codec using memcmp, so that signed zeros and NaN also have to match. It should cover both byte orders and all five types, several factors including 0 and a negative one, and payload sizes from 0 to 20 held in exact-size vectors so that overreads show under the sanitizers. It should also cover byte positions around and beyond each size plus -1, INT_MIN and INT_MAX, bit positions from -1 to 8, and lengths from -1 to 66.